Drawing to a raster surface changes pixels on the canvas, but the surface keeps no record of where. A window that wants to put a repaint on screen therefore has to copy the whole surface area, even after an arrow key that only moves the pulse train and redraws a few labels. The surface should be able to report, once drawing is done, a compact region of a few rectangles that covers every pixel its strokes and text changed and stays inside its clip. Showing only that region matters, because whole-window copies on every key press are wasteful.

Right now RasterSurface draws strokes through StrokePainter (LineTo extends the stroke, EndStroke ends it) and draws text in TextOutA, either filling the clipped box white or blending glyphs. Nothing remembers which area was touched, so a caller can only assume the whole clip changed. I plan to keep a ChangedRegion member and expose it through Changed(), plus a Clip() accessor. Text is simple: in TextOutA I add the visible box, the run's box intersected with clip_, before choosing between the white fill and the blend, so both paths are covered.

Strokes are harder because a trace is many short segments. If each LineTo added its segment's box to the region, every call would search the region's rectangles, and that adds up over a long trace. Instead I union each segment's box into a running strokeBox_ and add it to the region once, when EndStroke runs. The brush of a w-pixel pen reaches from -(w/2) to w-1-(w/2) around each point, so the segment box spans the min and max of both end points widened by that reach, with an exclusive right and bottom edge. I compute it in long long and clamp to the clip, so a coordinate far off the canvas or near INT_MAX can't overflow, and then intersect with the clip. A stroke that lies wholly outside should give an empty rectangle. I still need to check that Union and Add treat an empty Rect as nothing. Changed() also has to flush strokeBox_, because a stroke may still be open when the caller asks. EndStroke moves out of the header into the source file.

The test should snapshot the canvas, draw several cases, and check that every pixel that differs lies in some rectangle of the region. The cases are the envelope, every trace, an arrow-key cycle, a clipped repaint, strokes running off the canvas with one left open, and a copy-pen stroke with centred text. The test should also check that the region holds no more than kMostRects rectangles and that each rectangle lies within the clip.